Each SIMD kernel file wires up its `Passes` table by hand. It writes its own wrappers for the three pass variants and for the exponential. These copies are the same at every width apart from the vector type, so they can drift apart. The table for a vector type should be built in one shared place, so the width-specific files only hold what is truly specific to their instruction set.

Right now the SSE2 kernel file defines `both`, `counting`, `plain` and `expf` in an anonymous namespace. Each one just forwards to `pass<Sse2, ...>` with a different pair of counting flags, or to `expf_lanes<Sse2>`. Then `kSse2` is aggregate-initialised from those four. The AVX2 file repeats the same thing with `Avx2`. The only difference is the type, so I want a single templated `passes_of_type<V>()` next to `pass` in the shared header. It hands back `Passes` filled with the template instantiations directly. Each kernel file then reduces to `const Passes kSse2 = passes_of_type<Sse2>();`.

The instantiations must still happen inside the translation unit compiled for that instruction set. That is why the call stays in each kernel file rather than becoming a central table. This relies on `Passes` holding plain function pointers whose signatures match `pass<V,...>` and `expf_lanes<V>` exactly, so that needs a look. The flag order also has to stay as it is: true/true, then true/false, then false/false. A test should check that each path's three passes and the exponential give the same results as before, width by width.